Three K-NET tests in this test file each build the fixture's 17-line header by hand. Two copy the same line-by-line loop. The third cuts the text at the first occurrence of "    1201", so it depends on the fixture's data rather than on the header's line count. When one copy changes, the others drift, and the third silently breaks if the fixture's first count changes. I want all three tests to get the header the same way, with the line count stated once, and each test to keep checking exactly what it checks today.

Today, DataLinesReadAlikeWhicheverWayTheyTake and LineEndsAndTheFilesEndChangeNothing both read XYZ0012103040506.NS. Each walks 17 newlines and appends each line, newline included, to a string called head. CommonLinesReadAlikeWithAndWithoutAvx2 takes a different route: it takes the substring up to the first "    1201", on the assumption that this marks where the counts begin. These probably yield the same header for the current fixture. But the third is tied to a data value, and the other two repeat a loop. Those tests exist to exercise the fast and slow data paths on synthetic data lines, so the header should come from one helper that every test trusts.

I'll add a small free function, knet_head, next to the tests. It reads the fixture, advances an offset past 17 newlines, and returns the prefix ending just after the 17th newline. Returning a single prefix is simpler than concatenating pieces and gives the same text. The first and third tests can hold the result as const. The second still needs a mutable copy because it calls replace to switch "Duration Time(s)  1\n" to 3, so its head stays a plain std::string. I'm choosing the line count over the "    1201" search because the header's length is a property of the format, while the first count is not.

For the edge cases: if the fixture has fewer than 17 newlines, find returns npos, and npos + 1 wraps to 0. The offset then restarts at the beginning instead of failing cleanly. The old loop had the same hazard, and the fixture is fixed, so I'll accept it. No other test file should need changing, though other users of this fixture could probably use the helper too. No new test is needed. What matters is that the three existing tests keep passing on the same inputs, and that the third now gets an identical header without depending on the data.